When a user tabs through a dialog with the keyboard, some buttons show no sign that they have the focus. Accent ("vurgu") buttons, text-style ("metin") buttons and icon ("simge") tool buttons look the same whether or not they hold the focus, in both the light and the dark theme. Keyboard users then cannot tell which button Enter or Space will press. Every button kind should visibly change its edge when it gains focus, in both themes. The button must keep its size so the layout does not jump, and a test should guard this.

The theme stylesheet already gives primary ("birincil") and danger ("tehlike") push buttons a `:focus` rule. Each draws a 2px border in a frame colour and trims the padding to 6px 13px so the outer size holds. The accent variant has only a base rule and a `:hover` rule. Its border is 1px in `@vurgu`, the same colour as its background, so nothing changes when it takes focus. The text and icon variants draw a transparent border at rest, and none of their rules react to focus, so they look identical too. That is the whole cause: these selectors lack a focus state.

For the accent button I will copy the birincil/tehlike pattern: a 2px border plus the reduced padding, in a new `@vurguCerceve` colour. A border in `@vurgu` itself would disappear into the fill, so the colour has to contrast. In the dark theme I plan to use the text colour (`r.yazi`). In the light theme I plan to use `r.vurgu.darker(150)`. This keeps it in step with how the other frame colours sit beside their fills, without adding a new palette entry. For `metin` and `simge` the border is already there but transparent. Setting `border-color: @birincil` on focus is the smallest change. It leaves width and padding alone, so the geometry does not move. I would rather not add a focus rectangle or change padding for these two, because the border is already reserved.

The test has to cover the whole grid: both themes, times a plain push button and the four push-button kinds, plus the simge tool button. The plain and birincil/tehlike cases probably pass today, but including them stops a regression later. The test builds a `Tema` with a fixed mode and a system-dark query that returns false. It puts a neighbour button in the same window so the button under test can start unfocused. It grabs the button, moves focus to it with a tab reason, and grabs it again.

Two things need checking. First, the two images must be the same size, which catches any padding mistake that would shift the layout. Second, at least one pixel must differ in the first three columns of the middle third of the height. That strip is where the border sits. Checking only that strip keeps the test from passing on some unrelated change inside the button. The window must be active before focus is set, or the `:focus` state may never apply, so the test waits for activation and uses `QTRY_VERIFY` on `hasFocus`.